The page-table tests split one story across two cases: one reads the current configuration (which pages it selects and which user it names), and another, standing alone, reads that user's layout title from the report file. The test suite is being tightened into fewer, fuller cases. The title check belongs with the configuration check, since the layout file is the named user's. Its behaviour must still be covered: a missing file reads as an empty title and is not created, and a present one yields its title.

Today `OnlyTheValueOneInTheCurrentConfigurationSelectsAPage` writes a configuration file into a `TempDir`. It checks the page kinds that `BuildPageTable` produces from `ReadPageSelection`, and that `CurrentUserName` gives "family". A separate `TitleOfTheCurrentLayout` case makes its own `TempDir`, calls `ReadReportTitle` on a missing "Report_family.ini" and expects "" with no file created. It then writes an `[INFO]` section naming the current report "Day" and a `[Day]` section with `Title=Clinic A`, and expects that title. The two cases together describe one flow, from the configuration to the user to that user's layout title, yet they are separate cases and set up separate directories.

I'll fold the title checks into the end of the configuration case and rename it so the name covers both halves: pages chosen by the value one, and the layout title named. The checks reuse the same `TempDir`, and I'll build the report path with `dir.file`. Only the configuration file exists in that directory beforehand, so the "reading creates no file" expectation still holds. I'll keep the path literal rather than derive it from `CurrentUserName`. The point is to pin down `ReadReportTitle` itself, not to test how a path is built.

The merged case must still pin down three things. A missing report file reads as an empty title. Reading it leaves no file behind. With `currentReportName` pointing at a section, that section's `Title` is returned. Nothing in production code changes. This matches the same consolidation going on in the neighbouring test files.